The application benchmark keeps its own private setup code: finding the city database of a given size, starting the offscreen application once, building a temporary program folder that links to the build's data, help and adv folders, skipping sizes whose database is missing, and aborting when a result differs from its baseline. Other benchmarks that start the program need the same setup. Copying it into each one would let the copies drift apart. The setup should live in one place that every application benchmark can use, and this benchmark should behave exactly as it does now.

Right now the benchmark file defines everything in its anonymous namespace. databasePath builds the path from DATA_DIR, with no suffix for size 1 and the size number for other sizes. ensureApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then runs Application->Initialize once through a static. mismatch prints to stderr and aborts. ProgramFolder creates a pid-named folder under the temp directory, links data/mapdata.vdd to the chosen database, links help and adv from BUILD_DIR, makes the folder current, and points app::setProgramDirectory at it. Its destructor undoes all of that. skipMissing marks the benchmark state with an error that names the target bigdatabases. None of this depends on this benchmark in particular, and that is what makes it worth sharing.

I'm moving these helpers into a shared header, ProgramFolder.h, in a namespace appbench. This file keeps only what belongs to it: the baseline's loadBareMap and the benchmark bodies, which reach the helpers through using namespace appbench. With that, the file no longer needs its own includes for cstdio, cstdlib, filesystem, string and unistd, or for app/ProgramDirectory.h. The header has to supply those now. I considered a separate source file or a small library, but a header used by benchmark sources is the lighter choice. It keeps the DATA_DIR and BUILD_DIR macros resolving in whichever benchmark target includes it. I still need to check that every target including the header defines both macros.

Behaviour must not change. The database naming, the offscreen default that a caller can still override, the one-time initialisation, and the exact skip and mismatch messages all have to stay as they are, because people read them when something goes wrong. The "bench_app:" prefix in mismatch is specific to this benchmark. Once other benchmarks use the helper, that prefix would mislead them, so I need to decide whether to keep it or make it neutral. The folder is named by pid. That works only while each process holds one ProgramFolder at a time, and the shared version should keep that assumption stated.

There is nothing new to unit-test here. The check is that the application benchmark still builds and runs for sizes 1 and 10. Size 10 should still be skipped with the same message when bigdatabases has not been built, and the temporary folder and working directory should be restored after each run.